In the connection dialog, the Com Port, Baud Rate and GPIB Address lists do not reliably react when the user picks an entry. Depending on how the choice is made (an arrow key, typing a digit on the closed list, or opening the list through a screen reader and choosing with the keys), the selection can change without the program noticing. The dialog then keeps stale settings and focus stays in the list. Every way of choosing should be handled the same. The Com Port list should also tell the user what device sits behind each COM number, so they can find their USB serial adapter.

Today WireHandlers connects SetComPort, BaudRate and GPIBAddress to their handlers through QComboBox::activated. That signal is meant for a user "activation", and Qt does not emit it on every path that changes the current entry. Probably the typed-digit search on a closed list and the popup opened through the accessibility show-menu action are the paths that slip past. Either way, the selection moves while SetComPortChange, BaudRateChange or GPIBAddressChange never runs. What I actually care about is the current index changing, so I connect to currentIndexChanged instead. That fires no matter which input path moved it.

The catch is that currentIndexChanged also fires for the program's own changes. In BuildPanels the first addItem into an empty list makes index 0 current, and GPIBAddress->setCurrentIndex(14) moves it again. Both would run the handlers before the dialog is ready. I wrap that fill in a scope with a QSignalBlocker on each of the three boxes, so the setup stays silent. I rule out comparing against a "last seen" index inside the handlers, because it spreads state for no gain. Other places that set these indexes from code, such as loading saved settings or the cancel button restoring values, would now trigger the handlers too. They still need a look, and each may need the same blocking.

The second need is describing the ports. The header gains BuildPortInfoPanel, RefreshComPorts and ShowComPortDetails, plus PortInfoPanel, PortInfoLab and PortAdaptersText. The platform gains a portScanner built from the process's uid, groups and an access() check. I call BuildPortInfoPanel right after the blocked fill, so the list already holds its entries when the panel reads them. It runs outside the blocker because it is not part of the silent fill.

A test should reset each box quietly to index 0, focus it, and choose by arrow, by digit and through the accessible popup, for the RS232 boxes and for GPIB. Each time it should check that the index moved, that focus returns to ConnectionPanel (the handler's mark), and that for SetComPort the info label starts with "COMn: " matching the chosen index. No platform messages should appear.